The back-calculation in the command-line tool cannot account for a drink taken after driving but before the breath test. Someone who drank after getting out of the car has that alcohol in the measured figure, so the tool overstates the figure at driving. The `--back` mode should accept an optional later drink, given as its amount in cc and its strength in percent, and subtract that drink's share. The output should also show which set of values produced the lowest and the highest figure, so a reader can see how the range was reached.

Right now `Read` takes exactly sixteen fields in back mode: the thirteen boxes, then the measured figure, the hours and the minutes. It stores the last three in a three-element array and builds `calc::BackInputs` from them. `Back` prints the figure at driving and its verdict for each of the three conditions, then the cross-check name, and stops there. The calculation layer is changing under this. `BackInputs` gains an optional later drink. Each `BackFigure` now carries a `corner` (elimination rate, an optional distribution factor, and the breath ratio) and a `subtracted` share. The lowest and highest figures are searched over corners. This tool has to feed the new input and report the new information.

For input I follow what the panel already does. There is a two-field tail after the back fields, named "PostAmount" and "PostStrength" in `kBackFields` so that read errors name them the same way. A blank amount means no later drink. A blank strength reads as 0, because `ReadNumber` presumably gives 0 for a blank. Back mode therefore takes 16 or 18 fields, but not 17, which would mean an amount with no strength column. The extra condition in the field-count check names 16, not 17, so that case is still rejected. Sheet mode stays at 16 for now and passes an extra `std::nullopt` to `CalculationSheet`, since `PanelInputs` has grown a field. The sheet cannot take a later drink from this tool yet, and that may need a follow-up.

"Blank" has to match the panel's notion. The panel checks for spaces, tabs, newlines and U+3000. Here a field cannot contain a tab, because tabs split the fields, and a newline has already ended the line. That leaves half-width spaces and the full-width space. A small `Blank` helper walks the UTF-8 text and accepts only those two, matching the three-byte sequence for U+3000. I decide whether there is a later drink from the raw text of field 16, not from the parsed number. An amount typed as 0 is still a drink, and it makes the distribution factor appear in the corner text. Only a truly blank amount removes the drink.

Building the input is a two-step job. When there are at least sixteen fields I build `BackInputs` with `later` set to nullopt. If field 16 was not blank, I then set `later` from `back[3]` and `back[4]`. The array stays zeroed, but a missing strength column is rejected in back mode rather than read as 0.

For output I add two tab-separated fields after the cross-check, one for `figures[1]` and one for `figures[2]`, which are the most favourable and least favourable extremes. A figure that failed prints "-". Otherwise the field is the rate, then the distribution factor when a later drink is present, then the ratio, joined by "/" and printed with `NumberToText`. I dereference `distributionFactor` only when `back.later` is set. That relies on the calc side filling in the factor for every corner in that case, and the sheet code guards for it anyway, so it is worth confirming. The header comment has to describe the eighteen-field form and the two new columns.

Tests should cover these cases:
- Lines of 16 and 18 fields pass, 17 gives "17 fields, 16 expected", and 19 gives "more than 18 fields".
- A blank or full-width-space amount gives the same output as no tail at all, corner format included.
- An amount of 0 gives the three-part corner.
- An unreadable PostStrength is reported by that name.
- Sheet mode still rejects 17 fields.
- The corner columns show "-" when a condition fails.